The GP2Edit "Exe" section keys from the Misc settings go straight onto the command line written into the export batch file. If they hold a DOS command symbol such as "&", the batch file runs something unintended. The export should refuse such keys up front, with a clear message, and change nothing.

GP2EditLine reads ExePath and Exe from the Misc section of the working copy. It throws kErrFileNotFound when ExePath is empty. Otherwise it builds the line from BatchPath of the exe path and the GP2 folder, then appends Exe as it is. The paths go through BatchPath, but Exe does not, so a value like "TD & PD" lands verbatim in the batch file. There, cmd treats the "&" as a second command. I'll check Exe with hasBatchMetacharacter and throw kErrInvalidArgument with a message naming the keys. The caller already turns a GP2Edit error into "The GP2Edit file cannot be run: …" during the check phase, so the export stops before anything is written.

Throwing here, rather than relying only on the later scan of gp2EditLines in ExportGP2, gives a message that names the keys themselves instead of the whole line. An empty Exe has no metacharacter, so it passes as before. A test should set Exe to "TD & PD" and expect CheckFailed with that exact message and every file left as it was.